The hint line under the main window (the memo note) has to show operator messages the way the application is meant to present them. Each message has its own text colour. An entry with no colour of its own keeps whatever colour is already on the line. The font is a bold italic 15-pixel face. The longest message, the one asking the operator to choose a section length, must be set smaller so it stays on one visible line and is not clipped. When a shorter message follows, the line goes back to the normal size.

The main window puts hints into a read-only line edit called memoNote through SetNote(index), and noteText() reads back what is displayed. I need to check how SetNote handles colour and font today. Probably it only sets the text, or resets the palette on every call. That would be wrong for entries like 18, which has empty text and no colour and should leave the previous colour, here red, in place. Entry 10 is the over-limit warning in red. Entry 17, "Тревога!", is blue.

For the long entry 12, I prefer measuring the text with QFontMetrics against the line's contentsRect() and stepping the pixel size down until it fits. The alternative is a hard-coded smaller size just for that index. Measuring holds up if the font, the DPI or the widget width differ on another machine. Every call has to start again from 15 pixels, so a short message after entry 12 (entry 6, for example) gets the full size back. Bold and italic must stay on whatever size is chosen. The measurement needs a laid-out widget, which is why the test first waits for the window to be shown.

The test should pin down the exact texts, the colours 255,0,0 and 0,0,255, and colour persistence on entry 18. It should also check 15 pixels with bold and italic, a smaller size on 12 whose advance fits the contents width, and 15 pixels again on 6.